When a player group is renamed, the players belonging to it should move to the new name. Today that happens through SQL written inline in the main window, the same way other roster reads are. The player-table access for renaming should sit with the rest of the roster code, where it can be tested on its own.

In spielergruppenPflegen, after the combo box text is updated and rosterAuswahl runs, the code fetches the main database from spieltag->verbindungen(). If the connection is open, it runs "UPDATE Spieler SET Gruppe=? WHERE Gruppe=?" through Db::ausfuehren and reselects spielerModel when the model exists and is not dirty. The other MainWindow files are moving their roster queries, such as the selection list and the ranking and participant numbers, into Spielerauswahl. This one is still inline, so I move it as well, into a Spielerauswahl::gruppeUmbenennen(db, alt, neu) that returns whether the update succeeded.

The caller then does only the model refresh. That means the check that the database is open has to live inside the helper, and the helper has to return false for a closed or invalid connection so that select() is skipped as it is now. The argument order alt, neu must map to the placeholders as neu, alt. The file also needs the roster/spielerauswahl.h include. A test should check that renaming moves only players of the old group, leaves players in other groups unchanged, and returns false when there is no open database.